The sky view window has grown into one class that holds everything itself: the telescope exchange and its target and scope marks, the magnified view's panel, tap marks, gestures and picture display. Tests and other callers reach all of it as flat accessors on the view. This makes the view hard to read and to change, because each concern is spread through it. I want each of these concerns to live on its own behind a narrow interface to the view, with callers and tests going through that part. The view's behaviour must not change.

Right now the view exposes the telescope state directly. Tests call view->TargetMark(), view->ScopeMark() and view->Exchange() to see where a goto is aimed, where the mount reads, and whether a serial exchange is still in progress. The magnifier panel comes from view->MagnifierPanel(). The view's header forward-declares ScopeExchange, SpeechWorker, Mount, WindowTelescopeClock and WindowTelescopeUi, and it creates the exchange itself in its constructor. All of that belongs to the telescope, yet it is held in the window class.

I'm moving these into controllers that the view owns. A ScopeController takes the exchange and the marks. A MagnifierController takes the panel and its commands: the navigator, panel and key zoom, zoom-here and the delayed horizon search. Its Sync creates, docks and deletes the panel as the state's magnifier.present changes. Each controller reaches the view through a host interface, ChartHost or ScopeController::Host, which the view inherits privately, and through the timer host; the MagnifierController also holds the view itself as a QWidget. A controller then cannot grow back into the view's internals. The view hands out a controller through Telescope() and Magnifier(), and the controller's own accessors remain TargetMark(), ScopeMark(), Exchange() and Panel().

I could leave forwarding accessors on the view so that callers don't need to change. I'd rather not. Those forwarders are the flat surface I'm trying to get rid of, and tests that write view->Telescope().Exchange() say plainly which part they're testing. It costs a new include of MagnifierController.h in this test file, which needs the complete type to call Panel().

The edge cases that matter are timing. The goto test sends a toolbar move while the trace runs. The trace has to stop cleanly: the exchange is no longer Running and the kTrace timer is no longer active. After that the mount gets :Me# and :Qe#, and no "開いていない" prompt appears later. In the silent-mount test the exchange has to stay Running through a key turn and a fresh render and paint. Closing the window has to end it at once. For the magnifier, leaving the magnified view with focus in the panel must give focus back to the chart. Sync hides the panel before deleteLater and clears the pointer, so Panel() returns nullptr, which the test polls for with Until. TimerActive becomes an override in the timer host. The controller starts timers through that host now, so kTrace still shows on the view even though the telescope code owns it.

Other work follows. The view's .cpp constructs the controllers with the chart host, timers, store and prompts. It drops its own telescope and speech includes, and it adds wheel and pinch includes because gesture handling moves out. RunCommand, RefreshView and ShowNotice become host overrides. The other tests and callers that use the old view accessors probably need the same update. I still need to check the frame and the remaining test files for that.

The tests should pin down the same behaviour as before, now reached through the controllers. A goto leaves the target mark on the star's exact RA and Dec. The scope mark comes within 0.002 of it. The exchange keeps running across input and stops on a new move or on close. The panel appears with the navigator, follows wheel zoom, and is gone when the magnified view ends. The test that runs every command still finds the panel present in the magnified view.